The save-or-change-password question in the web view is a private action sheet class that only reports the class name VeskUIActionSheetWithData without actually being that type. Code or tests that cast a visible sheet to VeskUIActionSheetWithData to read what it carries (the form fields, the password field's key, the site) get nothing, so nobody can check what a pending question will save. The question should be a real VeskUIActionSheetWithData, exposing its data through that type's accessors. Saving, changing, and the "one question per site" rule must keep working exactly as before.

Today PasswordQuestionSheet is a local subclass of kit::ActionSheet. It holds a Ref to the fields dictionary, two std::string members for the password key and the host, and a vector of the form's other password keys. It overrides className() to return "VeskUIActionSheetWithData", which makes it look like the shared sheet but not behave like it. processSavePassword fills those members directly. passwordSheetClickedButtonAtIndex reads them back and passes them to updatePassword. questionOnScreenFor walks kit::ActionSheet::visibleSheets() and dynamic_casts each sheet to the local class to compare its host.

The problem is that the name and the type don't match. A test that wants to inspect the question casts to VeskUIActionSheetWithData, and that cast fails because the object is a different C++ class with a borrowed name. I want the question to be the shared type, so I'll make PasswordQuestionSheet an alias for VeskUIActionSheetWithData. That keeps the existing call sites readable.

The shared sheet stores kit objects through setters and getters (retainedData, copiedData, copiedData2, retainedData2), not typed C++ members. I considered subclassing it to keep a std::vector for the other password keys. I'm not doing that, because a subclass brings back a type of its own for one extra field while the sheet already has a second retained slot. So the other keys go into a kit::MutableArray of strings stored in retainedData2. The key and the host go in as kit::str values. The comment above the alias should say which slot carries what, since the slot names say nothing about their meaning.

Reading the data back needs more care than before. copiedData2() and copiedData() return objects, so I convert them with textOf. That means moving textOf above questionOnScreenFor. The helper already returns an empty string for null and falls back to description() for non-strings. The host used to be a const reference into the sheet, and now it is a local std::string copy. The lambda's by-reference capture still refers to locals that outlive it. retainedData() is dynamic_cast to kit::Dictionary, and the other keys are rebuilt element by element from a kit::Array. If either slot holds something unexpected, the fields become nullptr and the other keys become empty. I still need to check how updatePassword handles a null dictionary.

Using a shared type opens one new edge case. Any other VeskUIActionSheetWithData on screen now passes the dynamic_cast in questionOnScreenFor. If such a sheet carried a string in copiedData2 that happened to equal a host, it would wrongly suppress a password question. So that check must also require the sheet's tag to be kTagSavePassword or kTagChangePassword. The click handler keeps its existing dispatch on sheet.tag(), so it needs no extra filter there.

For tests, the password offer test should cast the sheet to VeskUIActionSheetWithData. It should check that copiedData describes as "pw2", copiedData2 as "login.test", and that retainedData is a dictionary with 3 entries. Then it taps save and confirms the stored record, as it already does. It would also be worth pinning down that other password keys make the round trip through retainedData2 and still stay out of user defaults after saving. Another useful test is that an unrelated sheet of the same type doesn't block a password question.